Several table test suites each carry an identical copy of the same fixture setup: a temp directory and working-directory switch, a console toolkit installed in place of the previous one with halt-exits off, a fresh error manager and table set initialised together, and matching teardown. The copies drift easily and clutter the tests. Tests should share one common setup instead, with unchanged behaviour.

MemoryTableTest, TableAccessTest and TableSetTest each declare the same members: a TempDir, a ScopedCwd on it, a ConsoleToolkit, the previous WindowToolkit pointer, an ErrorManager and a TableSet. SetUp swaps in the toolkit, disables halt exits, builds errors and tables, and calls InitTables. TearDown resets tables before errors and restores the previous toolkit. Two of them also define the same Shown() accessor. I want one shared txtest::TablesFixture in a tables_fixture.h header that owns all of this, including Shown(), and have each suite derive from it.

MemoryTableTest still needs its extra step of opening MXPreset. So its SetUp calls TablesFixture::SetUp() first and then asserts that Open() returns 0. The members stay protected so that helpers like Preset(), Row(), Captions() and DiskTables() keep reaching tables and Shown(). The new base has to keep the teardown order, tables first, then errors, then the toolkit restore. The existing tests should pass unchanged. That is the check that nothing was lost.